Writing a file can stall for a long time. While a write is setting up its temporary file, another running copy may be cleaning up and holding the lock on that file. Or another write may have taken the same temporary name and be holding the lock for its whole write. The write then just waits. Such a write can never go ahead anyway, so it should not wait. It should notice at once that it could not claim its temporary file and handle that as it already handles a file it cannot claim, with no hang.

Today `lockTemporary` takes a `wait` flag. The write path passes true, so it does a blocking `flock(LOCK_EX)` in an EINTR retry loop. `removeIfStale` passes false and uses `LOCK_NB`. After locking, the write checks that the locked descriptor is the same inode and device as the one it created and that `st_nlink` is above zero, and only then counts as ready. The lock descriptor is opened by name after creation. Two races follow from that. A cleaning copy may have opened and locked the new file in the instant before, taken it for stale, and unlinked it. Or, after that unlink, another write may have created the same name and locked it for the length of its own write, so our `lockFd` points at that write's file. In the first case we wait and then fail the `st_nlink` check. In the second case we wait for a whole foreign write and then fail the inode check. Waiting never ends in success, it only delays the failure.

So I'll make the lock always non-blocking and drop the flag, leaving `lockTemporary(fd)` with a single `flock(LOCK_EX | LOCK_NB)`. The EINTR loop existed for the blocking call. A non-blocking flock has nothing to sleep in, so I don't retry it. A failed lock now simply makes `ready` false and takes the existing `!ready` branch. That branch still needs a look, to make sure it cleans up `fd` and `lockFd` and either retries with a fresh name or reports a sensible error, because it will now be reached for contention and not only for vanished files. I'll put a comment beside the open of `lockFd` saying why it does not wait.

A test should hold an exclusive flock on the temporary name a write will use, or simulate a cleaner unlinking it. It should pin down that the write returns promptly instead of blocking, and that it never renames a file it does not hold the lock on.